In the gphoto live view tests, checks that belong together are split across separate assertions. The frame test checks the JPEG start, zoom, zoom position and coordinate system with three EXPECT_EQs. The window test checks the outline's x and y with two. Each group should be one comparison, so a failure prints the whole picture at once. This also brings these tests in line with the style used in the other test files.

In the frames test, each frame is checked with three EXPECT_EQs. One compares a tuple of the two JPEG marker bytes and info.zoom. One compares the zoom position's x and y. One compares the coordinate system's width and height against 5184 by 3456. In the window test, outline->x and outline->y are checked against the picture area scaled from that same 5184 by 3456 grid, in two separate EXPECT_EQs. When one part fails, the report shows only that slice. It doesn't say whether the position or the grid drifted too. I want each group in a single comparison.

For the frame, I'll destructure f.info into zoomed, at and grid with a structured binding. That keeps the single tuple readable rather than a long chain of f.info.zoomPosition.x and similar. It relies on f.info being an aggregate whose members come in the order zoom, zoomPosition, coordinateSystem. That matches the order the current checks read them in, but I should confirm it against the struct's declaration. If the order is different, the binding silently names the wrong fields.

The literals 0xFF, 0xD8, 5184 and 3456 become ints inside the tuple. The comparison still works because EXPECT_EQ compares tuples element by element, so the types only need to be comparable. For the outline, a std::pair of x and y against the two scaled values does the job. The ASSERT_TRUE on the outline stays in front of it. The expectations themselves don't change. Only how failures are grouped and reported changes.